Upgrading an old database in place can fail without changing anything on disk: the disk is full, the disk reports an error, or the file is read-only for the user. Today such a failure comes up as the program's error report, as if the program had a fault. It should instead come up as a plain refusal that names the file and the reason, says nothing was upgraded, and says the file is as it was. The upgrade should then count as refused, not failed.

Today writeCurrentDatabase hands every write failure to zHandleError under the operation name. When the lock cannot be taken, reportNotTaken is called with only path and operation, so any message it gives speaks of saving, not upgrading. The caller, upgradeInPlace, only learns whether the database was in use. It cannot tell a write the disk refused from a real fault, so it falls through to Failed or InUse. I will add an optional out-parameter, refused, and set it to false at entry, as inUse already is. On a failed write, after the lock is released and afterFailedWrite has run, I run zExplainRefusal with NotDone::Upgraded before zHandleError. When it adds an explanation, zHandleError shows that explanation instead of the report. I pass NotDone::Upgraded to reportNotTaken as well. Doing it here, where the path and the error are known, beats having the caller guess later from an error number.

The backup path also has to carry the OS error into ErrorInfo, because zExplainRefusal tells a refusal from a fault by that error. upgradeInPlace then maps a refusal, whether from the write or from the backup, to UpgradeV1Result::Refused. Tests should pin three things. A full disk or a read-only file yields Refused with one "Nothing was upgraded" message. A lock held by another program still yields InUse. An unexplained fault still gets the error report and Failed.